The dialog tests carry rows that add nothing, since other rows already pin the same behaviour. The start-language table has setup rows "1" and "2" beside "12" and "no file". The entry check has a row for letters typed into the calibration field, beside other non-number rows. One test declares two string lists on two lines. The suite should shed this weight and keep the same coverage.

StartLanguage_data lists four setup cases today. "no file" gives the Chinese face and "12" gives the English one. Rows "1" and "2" go over the same ground, so I drop them. I keep "no file" and "12", because those two still cover both faces. In the refused-entry table, "letters for calibration" sits next to "beyond a float" and "comma decimal". All three hit IDC_EDIT_CAL_VALUE and expect the same "Please enter a number." message. The two that stay are the edge cases a float parse could miss, so the plain letters row is the weakest of the three, and I drop it. The "hour 256" row against the byte message stays.

In the menu test that writes SetupBytes(1), I declare entries and aboutTexts on one line. The lambda only captures them by reference, so nothing else changes there. The other test files are being trimmed the same way at the same time, dropping rows and helpers that repeat what is already pinned. After this I should run the suite to confirm the kept rows still pass with the same expectations.